Saving from the designer only writes screen captures of each state. There is no way to choose extra web-ready output from the save button itself. I want a context menu on the save button that offers these options. Its choices should be remembered between sessions and should drive what the save command writes.

DesignerProgram builds the window, the exporter and the event map. Nothing is attached to the 保存图片按钮 save button beyond its click handler, which calls m_exporter->exportImages(). The exporter now reads m_state.webOptions, and the lifecycle loads and stores those options in the settings file. Nothing in the UI lets the user change them yet. So in the constructor I create a ui::SaveOptionsMenu on that button, bound to m_state.webOptions. I keep a raw pointer because the button owns the menu. That is why the member is a plain pointer defaulting to nullptr and not a unique_ptr like the other parts, and the header exposes it through saveOptions().

Order matters in start(). onCreated reads webOptions from the settings file, so I call m_saveOptions->showOptions() only after that. This way the menu reflects the loaded values and not the defaults. Then I size and show the window.

A test should check that the options saved last time show as checked at start. It should also check that toggling an option changes what the exporter lists in its confirmation text and then writes.